When a cell-file export fails partway, it currently leaves a half-written file in place of whatever was at that path before. A failed export should leave the earlier file whole and untouched, with no leftover temporary file next to it.

Today, when the row source throws during Execute, the writer closes the file and writes the ending, so the target holds the rows written so far plus the ending marker. Execute reports erFailed, and the format settings come back as they were. The trouble is that the export writes straight into the target path, so a failure wipes out any previous file there. The fix is to write to a temporary file beside the target and only put it in place of the target when the run completes. On failure the temporary file is deleted. The DBF writer probably shares this, since a cancelled DBF run is now expected to leave no file at all.

The test should create an existing file with known contents before Execute. It then checks three things: Execute still throws EDatabaseError, the result is erFailed, and the decimal separator is back to ','. After that, the file should still read "old file". No entry in the directory should start with the target's filename followed by ".~", which is the prefix I'll give the temporary names. The caller's-stream case keeps its current expectations, because there the writer has no file of its own to protect.